The runtime finds the window code by turning the description's address fields into raw pointers measured from a block start it works out from the description alone. That only holds when the fields are distances. 32-bit programs need fields that the linker and loader fill in as real addresses. The runtime should load a project whichever form its fields take, and it should reject a window-code field that names nothing it knows.

Right now the Runtime constructor takes a bare pointer to the project description. LoadProject passes it to LocateProject, which works backwards to the block start (description minus the table distance plus 80 bytes per window row) and resolves every field as a signed distance into a pointer. The window code then arrives as a `WindowCode*` pointing at whatever that arithmetic lands on, and the only check is against null. Once formwriter can emit absolute addresses, that arithmetic is wrong. A bad field would also hand back a pointer to an arbitrary spot and not an error.

I'll have the runtime take a StoredProgram instead: the block, the description's offset into it, and the program's known window codes. LoadProject calls LocateProject with the block, the offset and NativeAddressing(block), so the reader knows whether fields are distances or addresses and where the image sits. The project then carries only a window-code address. DeclaredWindowCode matches it against the declared codes, so an unknown value raises an error and is never dereferenced. RuntimeMain and the Runtime header change to take a StoredProgram, and the bench and the test helper build one through Project1Program. Tests should cover a project loading in both field forms, an unmatched window-code address failing at startup, and a stored address below the block being rejected, not read.